When a warm scan hits a stretch its cache lost and its readers start sleeping, the reader count jumps straight to the cold count (sixteen, or four per core), as if the whole scan had gone cold. It then takes about a dozen periods to shrink back once the cache warms. Only growth near the start of a scan should jump to the cold count. Later growth should just double.

Right now, in `ReaderControl::Decide`, the first growth of a scan goes to the larger of double the readers and `ColdCount()`, capped at `highest`. Every later growth doubles. The only thing that separates the two is `grown_`. A scan that sits on the warm cache for many periods never grows, so `grown_` is still false when it first meets a branch the cache lost. That sleep then sends it straight to the cold count. On a warm cache those extra readers hardly sleep, so they are halved back toward the cores only a step at a time.

I'll make the jump depend on both `!grown_` and `recentAt_ <= kTrialPeriods`. Any growth outside that early window doubles instead. I'm assuming `recentAt_` counts periods from the scan's start, which I still need to confirm. Adding a separate flag would only repeat what that counter already tracks. The header comment needs rewording to match. The test should hold a warm scan at 2 readers for 3 × `kCooldownPeriods` periods, then give it one sleepy period, and expect exactly 4 readers.